The alphabetical order of border point codes (LD, LH, LS, PD, PH, PS, SD, SH) is written twice: once as a hand-numbered rank table used to sort problems, and once privately in the layout analysis. Keep one shared definition so the sort and the per-cell listing cannot drift apart.

Right now pointRank maps each BorderPoint to its place in code order through a literal table, {1, 2, 0, 7, 6, 4, 5, 3}, indexed by the enum value. The comment spells the enum order out as LH LS LD SH SD PH PS PD. Separately, the layout analysis keeps an Alphabetical array in its anonymous namespace, and a cell's problems list their points in that order. These are the same fact written two ways, and the numeric table is hard to check by eye. I'll put the ordered array in the header next to pointRank as an inline constexpr and have pointRank find the point in it. That way the rank follows from the array by definition, and a wrong entry can't hide there. A linear find over eight entries costs nothing. An empty optional still returns -1, so it still comes first.

The analysis code then has to use the shared array instead of its own. It is also dropping its local stepOf, bit and thirdsOf for a shared geometry header, which probably needs checking as well. A test should pin the rank of every point against the listed code order and check that problems within a cell sort in that order.